Two places that accept a cell address, the sheet's range lookup and the range's relative range lookup, each parse it and raise error 1004 themselves. The wording "Neplatná adresa buňky" is copied in both, and the copies can drift apart. Address validation should live in one place, with unchanged behaviour for callers.

Today Range::range and SheetRef::range each call CellRect::parse and, on an empty result, throw SpreadsheetError with FileOrCellOperation and the same Czech message quoting the address. Only what happens afterwards differs. Range shifts the rectangle by its own top-left corner through shifted(), and SheetRef builds a Range on its sheet. I plan a static helper on Range that returns the parsed CellRect or throws, and both callers use it. Range is the natural home because SheetRef already depends on it. Putting the throwing behaviour into CellRect::parse would change every other caller that relies on getting an optional back, so I keep it separate.

lockedSheet() still runs first in both methods, so a dead sheet is reported before a bad address, as it is now. The helper needs a header declaration and a note that it raises 1004 for anything that is not a sheet address, such as "B1:B500" versus garbage. Tests should pin the exact error code and message for an invalid address through both entry points. They should also check that valid absolute forms like "$B$7" still resolve to the same cells.